Log is a single process-wide logger today. Every caller shares one path and one prefix, so two parts of a program cannot write to different files or use different prefixes without interfering with each other. I want each Log object to carry its own path and prefix, and to keep today's open, write, prefix and close behaviour.

Right now every Log member is static. They all read and write one LogState that sits behind a function-local static in an anonymous namespace. open stores the path and clears the prefix, then truncates the file. write returns early when the path is empty. Otherwise it appends the prefix, the formatted message and a line feed. setPrefix overwrites the shared prefix. The root problem is that hidden singleton, so I am making path_ and prefix_ private members and dropping the static qualifiers. I don't want to keep the statics and add instances alongside them, because two sources of state would leave callers confused.

setPrefix becomes a one-line inline setter in the header. The printf format attribute has to shift from (1, 2) to (2, 3) because the implicit this now takes the first slot. A default-constructed Log has an empty path, so write does nothing until open has been called. Callers that use Log::write and similar static calls probably need to hold an instance now, and I still need to check each of them. A test should open two Logs on different files with different prefixes and check that each file gets only its own lines. It should also check that "Closing Log" comes after the prefix.